Clicking the close button on an MDI child window only hides it. Its document stays open, and the frame still counts the hidden child. The close button should act like closing the view. It should ask the frame to close, offer to save if needed, and close the document along with its last frame.

Right now CWnd::FilterWidgetEvent catches QEvent::Close and turns it into WM_CLOSE only when the widget is a top-level window and not a QDialog. An MDI child frame's widget is a QMdiSubWindow, which is not top-level. Its close event therefore falls through to Qt's default handling, which hides the subwindow and bypasses the frame's WM_CLOSE path. That path is what asks to save and closes the document with its last frame. I'll widen the condition to also accept a QMdiSubWindow, keeping the QDialog exclusion and the m_bDestroying guard. I'm not special-casing CMDIChildWnd, because the widget type is the reason Qt treats it differently. I'll also add a comment explaining why.

The existing test already covers SendMessage(WM_CLOSE). A new test should take MDIGetActive(), call close() on its widget, and process events. It should then check that the template has no documents and the frame has no child frames.